Tracing real graphs from data sheets and scans goes badly. The curve is found only by its exact colour in each column. That fails when the curve is black on a black grid, when it crosses another curve or passes under a legend, and when a scanned picture is slightly rotated. On a rotated scan the axes do not line up with the picture's rows and columns. We want an import that straightens a tilted picture, a way for the user to level a picture by hand from the Align menu, and curve following that stays on the picked curve rather than jumping to grid lines. Grid-line snapping should also be something the user can switch off from the View menu.

Today the form holds an optional QRgb in curveColour, set by Pick Curve Colour. SnapToCurve asks FindCurve for the pixel of that colour in the trace column nearest the previous point's height. That works on the clean synthetic fixtures. On a black curve over a black grid, though, every grid line is as good a match as the curve. Where curves cross, the nearest-height rule can hand the trace to the wrong curve. ImportGraph also puts the picture in as it is. A tilted scan keeps its tilt, so horizontal grid lines are not rows and registration reads the wrong values.

I am replacing the colour with a pick, CurvePick from CurvePicker, which carries the point on the curve and its style. Following then goes through CurveFollower. It is given the picture, the picture's long straight lines and the style, and it follows a path made of the pick and the last few recorded trace places. That keeps the trace on the curve's own course instead of on whatever pixel matches. The straight lines come from PictureLines, which works them out on first use and caches them in lines_. Both the follower and the new snapping can use the same set.

For the tilt I am adding two things. On import, ImportGraph passes the picture through StraightenOnImport and then hands the result to ShowPicture. Setting Graph[1], stretching and setting isGraphImported move into ShowPicture, which the manual command can reuse. For pictures the import does not catch, "Straighten Picture" goes in the Align menu with a separator before Auto Register. After it is chosen, the next two clicks mark a line that should be horizontal or vertical, and the picture turns about its centre. isStraightening tracks that mode. pictureLean remembers how far the shown picture has been turned. Turning clears registration and the trace, because references put down on the old geometry no longer fit. The failure path in the import's catch block stays as it is: it clears the picture and shows the message.

"Snap to Lines" goes in the View menu as a checkable item, checked by default like Magnifier. Snapping to lines helps with picture-based registration, but the user must be able to turn it off when it fights them. Both new actions are connected in the constructor next to the others.

ResetTracerWindow needs care. A pick made on the previous picture is meaningless on the next one, so curvePick is reset instead of curveColour. Straightening mode is cancelled, pictureLean goes back to 0, and the cached lines_ are dropped so they are found again on the new picture. If the lines stayed, the follower would run against the old picture's grid. SnapToCurve also clamps pickedAt_ to the number of trace places, because undoing points can leave it past the end.

The end-to-end tests should move to graphs with a known truth and a real look. These are a black-on-black JPEG data sheet, crossing curves under a legend on a linear ohm scale, and a tilted scan that the import has to straighten, with the two clean fixtures kept. Auto Trace runs from 20 Hz to 20 kHz in 200 steps. It may fall back to at most 3 points by hand where it reports losing the curve. Every saved point must land within 0.5 dB or 2 % of the plotted data. The tilted case is what shows that straightening on import works.